The storage-area dialog accepts a folder whose name contains characters the configuration tables cannot hold. Such a folder is written with "?" substituted, so the choosers later start from a wrong path. It should be refused with a clear message, and the earlier setting kept.

Today StorageAreaDialog::store() checks only the length of the chosen folder against MaxLength and reports anything longer than 60 characters. A folder like "папка" passes that check and is handed to the configuration as "TART". The engine then puts "?" in place of every character it cannot represent, so the stored path no longer names the folder. Both browsers open at the stored storage area, so they probably start from a path that doesn't exist. I'll add a second guard after the length check, using data::StorableText::representable, which the relocation check also uses. It shows "Hibás adatok:" with its own text and returns before the write, so the dialog stays open. Cleaning up the name silently would store a path the user never chose.

The test should first store an ordinary folder as TART, then select a Cyrillic-named folder and press store. It should pin down exactly one message box with the new text, TART still holding the earlier folder, and the dialog still visible.